The document class keeps a store of style sheets, but nothing in it lets the rest of the program work with them. It cannot count or list the sheets, name them, apply one to the selection, reapply or revert one across the texts, delete one, tell whether one is in use, or keep the style-sheet menu current. A freshly reset document has an empty store with no default sheet. The document also offers no find, replace or replace-all in the current part. Both are needed so the host language and the menus can drive style sheets and searching through the document.

Today xMorvaDocument owns the style-sheet store as a VMemoryResourceFile in fStyleSheets, next to the handle fStyleSheetHandle. Reset calls NewStyleSheetStore, and there is a DeleteStyleSheetStore. Beyond that lifecycle, the header offers nothing: nothing to enumerate, name, apply or remove sheets, and no search. After Reset the store is empty. Yet the rest of the design assumes a default sheet with id 1 that runs can fall back to. I want Reset to save that default sheet right after creating the store, and then refresh the menu. Both go in a private SaveDefaultStyleSheet plus a public UpdateStyleSheetMenu.

Sheets are 'wSTL' resources. They are identified by id, which is property 15, but the host language also refers to them by a 1-based position in the store's order. So I expose both views: StyleSheetCount, StyleSheetIds, StyleSheetIdAt, and the reverse StyleSheetIndex. StyleSheetIdAt returns false outside 1..count instead of clamping. StyleSheetIndex returns 0 for an unknown id, which works as a sentinel because indices start at 1. GetStyleSheetName gets an overload with a withShortcut flag so the menu can show the shortcut text. The plain form overrides a base-class virtual, so its signature has to match that exactly. A counter member, fStyleSheetCounter, numbers default names for new sheets. It probably also needs resetting in Reset, which I still need to check.

For the menu, the document should not know about menus. I add a virtual SetStyleSheetMenu on xMorvaDocumentArea with an empty default body, so areas without menu 1000 need no change. The document fills a VStringArray through FillStyleSheetList and hands it over. That header needs a forward declaration of VStringArray, and this one needs VStringArray, xMorvaStyleSheet and xMorvaFindReplaceParameters declared, plus <vector> for the id list.

Applying a sheet has two scopes. ApplyStyleSheet works on the selection of the current part, widened to whole paragraphs for a paragraph sheet. It returns 0, or 1038 when the store lacks the sheet, or the engine's error. ReapplyStyleSheet sweeps the runs carrying the sheet after the sheet has been edited. With revert, those runs get the default sheet instead, which is what deletion needs. ReapplyStyleSheetEverywhere does this over all seven parts in one undo group, so the user undoes it as a single step rather than seven. IsStyleSheetUsed likewise scans all seven texts. I could have exposed only per-part reapply and left the looping to callers, but the grouped undo belongs in the document.

Find and replace go into their own source file, as do the style-sheet members. FindNext searches from the end of the selection and, with wrap, once more from the start. When nothing is found it leaves the selection untouched and returns false. The replacement text is converted to element units lazily, once, into a ReplaceBuffer, and the buffer remembers any conversion error. That way ReplaceAll doesn't rebuild it for every match. ReplaceOne replaces both the text and the properties as one undo step. ReplaceAll starts from the beginning when wrap is on, wraps everything in one undo group, and returns the count. It takes the parameters non-const, probably so it can adjust the start or wrap state while it runs.

Tests should pin a few things down. Index and id must round-trip, including index 0 and count+1. A reset document must hold exactly the default sheet, id 1. Apply must return 1038 for a missing id. Reapply everywhere must undo as one group. FindNext with no match must keep the selection. ReplaceAll must return the right count and undo in one step. A seed record for a serialized sheet with a shortcut, bold state and tabs fixes the 'wSTL' body format.